Several places in the tool build comma-separated lists of names or paths for messages by hand: the verbose import line, ambiguous-module warnings, cycle group headers, unknown-path notes and ignore warnings. Each has its own copy of the join loop. I want one shared way of doing this, so separators and escaping stay consistent across every message.

Right now verbose_import_line loops over import.names. It puts ", " before each name once the string is non-empty and appends message_text of that name. The same pattern, with small differences, appears in the pipeline's ambiguous-module warning, in group_header, in the unknown-paths note and in the ignore-warning code, which has its own join with a quote argument. I am adding a generic join_message_texts template next to message_text. It takes any range of things that convert to string_view, a separator and an optional quote. Each call site then becomes a single expression. Here I pass a std::views::transform over &ImportedName::name, so I need to include <ranges>.

The important edge case is the separator rule. It is added only once the output is non-empty, which is the behaviour the current loops have. So with no quote, a leading empty text adds nothing. With a quote, the quotes make the output non-empty, so an empty text still shows as "". A test should pin these cases down: an empty list, an empty text first and in the middle, quoted empty texts, and control characters being escaped.